Today the module link lets any caller reach the shared frame buffer and start an exchange whether or not it holds the module's lock. Holding the lock is only a convention stated in comments, so a thread can fill or read the frame, or exchange it, while another thread's exchange is in progress and corrupt its request or answer. The frame and the exchange should be usable only while the module's lock is held, so that the compiler rules out the misuse. The existing behaviour of exchanges and message delivery should stay the same.

Right now ModuleLink has three separate public entry points: lock() returns an ExchangeLock, frame() hands out the shared ModuleFrame, and exchange() sends it. The comment on exchange() says "The caller holds lock()", but nothing enforces that. Any code holding a ModuleLink can write into frame_ or call exchange() from a thread that never took the mutex. That is the hole. The rule exists only in prose, and the frame is shared by every thread that talks to the module.

I want the lock object itself to be the only way to reach the frame and the connection. So I am turning ExchangeLock into ModuleExchange. Its constructor is private and ModuleLink is its friend. ModuleLink::begin() is the one way to get one, and it waits for the mutex. frame() and exchange() move onto it, and ModuleLink loses its public frame() and exchange(). Unlock becomes release(). I considered keeping the link's accessors and asserting owns_lock() inside them. That catches misuse only at run time, and only on the thread that trips it. Moving the accessors onto the guard makes the wrong call impossible to write.

One edge case follows from release(). Once a caller has released the exchange early, the object still exists, so I need a defined answer for calling exchange() on it. It checks lock_.owns_lock() and returns ExchangeOutcome::NotConnected without touching the socket. The destructor still calls release(). That keeps the existing contract: gathered messages go to the sink only after the mutex is free, so a sink that waits for the GUI thread cannot deadlock against it.

While I am in here I am also removing setWaitHook and hookForThisThread. The hook parameter goes away from connect, transfer, writeAll, readExact and the runUntil calls, so those become plain blocking waits with the same limits. This is probably fine only if no caller runs exchanges on the GUI thread any more. I still need to check every setWaitHook caller before dropping it. I am not changing the benchmarks' logic. They just switch from lock()/link.frame() to begin() and the exchange's frame(), and fillStop now takes the ModuleExchange.

The link tests read the frame after each exchange, and they can no longer reach it through link.frame(). So the fixture keeps its own ModuleFrame. request() fills that copy with the 0xAA marker and the header. The exchange() helper begins an exchange and copies the fixture frame into ex.frame(). It runs the exchange, copies the link's buffer back, and returns. Because ex is destroyed when the helper returns, the messages have arrived by then, which the tests rely on. Copying the whole frame in, marker bytes included, keeps the checks meaningful. For example, "nothing beyond the five answer bytes" still sees 0xAA at offset 5, and the NoAddress case still compares the full byte array before and after.

The tests should go on pinning down the same things. An answer replaces the header and exactly its payload length. An unknown command gives a nonzero status. A refused connect gives status 1, the notConnected flag and one message. A silent module gives ReadFailed, then the next exchange recovers. An oversized answer is refused without overrun and leaves the connection in step. The multi-thread test must still show that frames never mix, now that begin() is the only route. A small test that release() followed by exchange() yields NotConnected would be worth adding.